Ctrl+F9 and the startup run timer check whether the project file exists through Qt's QString conversion of a std::string path. Paths that are not valid UTF-8 may then be seen as missing, so the run is refused or the project is not opened. The existence check should behave the same everywhere, whatever bytes the path holds.

In timer_controle_run, the timer_lance case goes to ordre_run only if projet().fichier is not empty and QFileInfo(QString::fromStdString(chemin_projet())).isFile() is true. fromStdString treats the bytes as UTF-8. A path in another encoding probably fails that check even though the file is on disk. The startup timer in dor32_win has the same pattern, and the manual-opening code is moving to QFile::decodeName for the same reason. So the cause is the round trip through QString, not the existence logic itself.

I could put decodeName inline here, but that repeats Qt conversion details at each call site. I would rather call platform::file_exists, which takes the std::string directly, from both timers and from the manual message. That lets me drop the QFileInfo include from this file. One thing to look at is whether file_exists treats a directory as false, the way isFile did. A test should show that Ctrl+F9 with a project that exists still starts the run, and that a missing file still gets the explanatory message instead of closing.